Elementwise ops such as LeakyReLU, ReLU and the input-gradient path of AddBias split their parallel work by rows. When a tensor has few rows and many columns (a single wide row, say), almost all of the work lands in one chunk and the parallelism is lost. These ops should spread evenly across workers whatever the matrix shape.

Today LeakyReLUOp::forward and backward call for_row_blocks with the row count and cols. Each callback gets a first row and a row count, and the kernel runs on count * cols contiguous floats starting at first * cols. The leaky_relu kernels are purely elementwise, so rows mean nothing to them. Blocking by rows just ties the chunk granularity to the matrix shape: a 1×N input can never be split. Because the data is contiguous, I can pass input->value.size() to for_element_blocks and hand the kernel x + begin, length end - begin, so chunks no longer follow row boundaries. I probably need to look at how for_element_blocks is defined, to confirm its range is half-open and how it handles a zero size.

The same rewrite goes into ReLUOp and the input-gradient branch of AddBiasOp::backward, where g is added into dx. The bias reduction in AddBiasOp probably still needs per-row logic and stays as it is. Once the local cols variable is no longer used I drop it. Tests should check that forward and backward still match a reference on shapes like 1×large, large×1 and empty, and that alpha is applied to negative inputs.